Saving an edited appraisal overwrites the stored record even when another workstation has changed it since the editor opened it, so that other edit is silently lost. Saving should go ahead only when the record is still what was read at opening, and otherwise report that it changed meanwhile.

Today `RecordFiles::rewrite` holds the file exclusively for the whole copy and replacement, so no concurrent append or rewrite slips in during that window. But it applies the transformation blindly. A caller that read the record minutes earlier has no way to check, under that same lock, that the record is still what it saw. A separate read-then-rewrite would race. So the check has to run inside the locked pass. I'm adding `rewriteIf`, which takes a `RecordCheck` that is handed the stored record lines before anything is written. It returns `Rewritten`, `NotFound` or `Refused`, and when given a check it does not replace the file in the last two cases. `rewrite` becomes `rewriteIf` with an empty check, and it should keep its old behaviour, including writing the copy when the record is missing.

The check sees stored-form lines from "ID=" to "}". That means callers like `AppraisalRegister::replaceIfUnchanged` must decode them the way `read()` does before comparing. Tests should pin down four things. A refused check leaves the file byte-identical. A missing record or missing file gives `NotFound`. A matching check rewrites. Plain `rewrite` is unaffected.